The request reader in our JSON-RPC protocol code fixes up error positions itself. It rescans the input text to move a repeated-key error back before the ':', to push "trailing comma" or "trailing characters" onto the next byte, and so on. The tool descriptor and tool-call result JSON are also built by hand here, while the other servers in the project share one form. Peers should see the same error messages, at the same positions, as from the other servers, and tool replies should have one JSON shape everywhere, with no local copies that can drift.

Today `read_request_object` takes the raw `text` next to the `Reader`, only so it can correct positions. `offset_of` turns the reader's (line, column) back into a byte offset. `error_at` rebuilds a position from an offset. `error_before_colon` backs up over white space and the ':' so a duplicate key is reported just after the key's closing quote. In the array form, `error_at_next_byte` bumps the column by one so "trailing comma" or "trailing characters" lands on the unread byte. Missing fields use plain `reader.error`. The message texts ("duplicate field `…`", "missing field `…`", "invalid length N, expected …") are also spelled out here.

The cause is that this file has its own copy of placement rules that belong to the reader the peers use. My plan is to have `Reader::fail` place a record's own failures, with the message values from `mcp::json::duplicate_field`, `missing_field` and `invalid_length`. Then `read_request_object` no longer needs `text`, and all the offset helpers and `is_json_space` go away. I could keep the rescanning and only share the message strings, but that keeps two sets of position rules that can disagree. So I let the reader decide. The small local `missing_field`, `invalid_type` and `invalid_length` helpers that return plain strings stay for the parameter records, which carry no position. They now take their text from the shared functions so the wording stays the same.

For a four-element request array, I replace the hand-rolled check with `reader.end_array()`. The old code peeked after a further element separator and chose "trailing comma" when the next byte was ']' and "trailing characters" otherwise, reported one column on. I still need to check that `end_array` gives those same two messages at that same byte. That covers a fifth element as well as a stray comma before ']'. Fewer than three elements still fails with the invalid-length message for "struct JsonRpcRequest with 4 elements", now through `reader.fail`.

The same cleanup applies to replies. The dispatcher has a private `error_response`. I move it next to `write_response` in the protocol code, taking the id by value, so every caller builds `{code, message}` with no "data" the same way. The local `Tool`, `Content` and `ToolCallResult` structs and their `to_value` overloads go too, and the header re-exports the `mcp` versions. `to_value(const ToolsListResult&)` becomes a call to `mcp::tools_list_result`. In the dispatcher, `handle_tool_call` returns `mcp::text_result` for the unknown-tool, error and success cases. The search and git servers drop their own initialize and tools-list builders for the shared ones. I still need to check that the shared content item writes its keys in the order and shape the tests expect, and that "isError" is left out on success as before.

Edge cases: a duplicate key with white space on either side of the ':'; the key that repeats being `id`, whose null value sets no id; a missing `jsonrpc` reported before a missing `method`; a request object followed by extra input, still rejected by `finish`; and multi-line input, where the old rescanning worked on line and column.

Tests should pin down the exact text and position for a duplicate field, a missing field, an array of two elements, an array of five, and `[a,b,c,d,]`. They should also cover the tool-call reply bodies for an unknown tool, a handler error and success, and an error reply with and without an id, where no "id" key is written.